The investment price constants still use the old all-caps macro style (COST_MILL, COST_FOUNDRY and so on), and every other module has moved to the project's k-prefixed camel-case convention for constants. The prices should follow that convention too, so naming is consistent across the codebase. The investment tests must keep compiling and keep checking the same money deductions after the rename.

The invest header defines the prices in dollars as constexpr int64_t values named in all caps. The invest implementation and its item table refer to them by those names, and so do the tests. In the test for purchase limit chains, each case's expected-state lambda subtracts the matching price from the stats: one mill, one foundry in each of the two foundry cases, and one shipyard in the shipyard case where a noble also appears. I am renaming the constants to kCostMill, kCostFoundry, kCostShipyard and so on. I am renaming them outright rather than keeping the old names as aliases, because aliases would leave two names for the same price.

Since the header no longer declares the old names, every use must be updated. That includes these test lambdas, or the test file stops compiling. The values stay the same, so the expected deductions and the printed counts such as "You now have 10 mills" do not change. No assertion needs to change. The test should still pin down that each purchase deducts exactly one unit price. Other callers of the old names probably exist elsewhere and still need a search.